The command-line tool has two rough edges. Any usage error dumps the full usage text of every command to stderr, so the actual complaint scrolls off and the user gets no pointer to the fix. A mistyped option gets no "did you mean" suggestion, and the user is not told where that command's own usage is. The tool also always speaks English unless `--lang` is given, while the window follows the system locale. Without `--lang`, the CLI should pick Chinese under a Chinese locale and English otherwise, and the help should say the default is the locale's.

Right now `Cli::usage` writes the reason, if there is one, and then always writes the whole `UsageText()`. With no command that full listing is exactly right. After a real usage error it is noise. I want the no-reason path to keep printing the full text. With a reason, I want the reason followed by a short hint. The hint needs two inputs: the set of known long options and the command the user was running. Keeping a second list of options by hand would drift, so I harvest the option names from `UsageText()` itself with a regex on `--name`. For the command, I scan `rawArguments` from index 1 for the first word that `CommandHelp` recognises, skipping "help" so that `help download` resolves to download. The close-match logic and the wording go into a separate `UsageHint` helper in its own header, so this file only gathers inputs. The JSON error line stays as it is.

For language, the `--lang` option currently defaults to "en". I change its default value to "zh" when `QLocale::system().language()` is Chinese, else "en", which matches the window's behaviour. Putting this in the parser default means an explicit `--lang` still wins with no extra branching. The help text in the other file has to say "default: the locale's" so the two stay in agreement.

The test harness is the catch. Once the locale drives the language, existing English assertions would break on a Chinese developer machine. So the isolation helper has to clear `LC_ALL` and `LC_MESSAGES` and set `LANG=C.UTF-8`. A test should pin both directions: `check` on a bad trailer under `LANG=zh_CN.UTF-8` gives the Chinese checksum text, and under the default gives the English one. Another test should confirm a mistyped option yields the reason plus the hint rather than the full usage.